The benchmark's plain-scan comparison is too slow. Over a million visits, each scanned keystroke takes seconds, and the run does 15 of them by default. The only way to shorten it is to cut to a single run. I want a smaller default, a way to choose the exact number of peer keystrokes from the environment, and the file's header documenting that option.

Today `peerRuns` is 1 when `BENCH_NO_PEER` is set and 15 otherwise. The loop walks `typed` in steps of `typed.size() / 15 + 1` and stops once `peer` holds that many timings. Each one is a full fold-and-count over every visit into an `unordered_map`, so fifteen of them dominate the benchmark's running time. A median needs only a few samples, so I'm dropping the default to 5. I'm also replacing the on/off switch with `BENCH_PEER_RUNS`, which takes a count, because that covers both "one" and "more". The stride stays the same, so the samples still spread across the typed keystrokes. With a count under 15 they come from the front part of the list, which is acceptable for a median.

`atoi` returns 0 for junk or for "0". With no guard the loop would then take no samples, and the later median over an empty `peer` would probably break. So I clamp the limit with `std::max<size_t>(1, peerRuns)`. A negative value becomes a huge `size_t`, and the bound on `typed.size()` still stops the loop. The header comment should name the new variable and mention `BENCH_SLOWEST`. The thing to check is that the default produces five peer timings and that `BENCH_PEER_RUNS=0` still produces one.